When the disk fills while a spreadsheet export is streaming its rows, the export can still report success. The packed workbook is small enough to be written, but the sheet inside it is cut short, and it replaces the good file that was there before. A failed export should say so, leave any earlier workbook untouched, and leave no partial file behind. That means the finished workbook has to be read back and checked. The test helper that reads workbooks for the tests should use the same zip reading as that check, so there is only one way of reading these archives.

The test helper's `readZip` has its own archive parser. It loads the whole file and scans backwards from `size - 22` for the end-of-directory signature. It then walks the central directory for the recorded count of entries and works out each entry's data offset from its local header. Stored entries (method 0) are copied as they are. Deflated entries (method 8) go through `inflateRaw`, a zlib raw-inflate into a buffer of the declared size. Any other method gives an empty array. That was enough for tests, but the spreadsheet writer now needs to read its own output back. The library packs the sheet from temporary files whose failed writes it never sees, so a full disk there yields a well-formed zip with a truncated sheet. Only reading the archive afterwards can catch that.

The product code needs a streaming archive reader anyway, so that each part's XML can be checked as it inflates without holding everything in memory. I do not want a second hand-written parser living in the test support. I will have the helper subclass the shared reader. In `beginEntry` it points `current` at `entries[name]`, `entryData` appends each chunk to it, and `endEntry` accepts. The `u16`/`u32` helpers, `inflateRaw` and the zlib include then go. Because chunks are appended, it does not matter how the reader splits the inflated bytes. A nice side effect is that every test that reads a workbook back now also exercises the same reader that the writer's check depends on.

There are some edge cases. The old code returned an empty hash when the file would not open or had no end record. Now I ignore `read`'s result and return whatever entries were gathered, which is probably an empty hash in those cases too, but I should confirm how the shared reader behaves on an unopenable or truncated file. The old code also silently gave empty data for unknown compression methods; how the shared reader treats those still needs a look. The `rowOf` helper and the sheet accessors stay as they are.

Elsewhere, the spreadsheet writer gains a check that every XML part closes and that the last sheet row element matches the last row written. It also points the library's temporary directory at the destination folder rather than a separate temporary disk. The tests should pin down the real failure. For both ticket and history sheets, a first write that fits under 200 000 bytes succeeds. A second write under a `FileSizeLimit` of 200 000 must fail with a non-empty error, leave the earlier file byte for byte as it was, and leave no `.part` file.